Some HTTP API replies, the streamed group-test results and server-sent events can carry invalid UTF-8. This happens when test names or option values contain arbitrary bytes, and strict clients and browsers then reject or mangle the response. Every JSON body the server emits should be valid UTF-8, whatever the input data holds.

Right now jsonReply, the NDJSON lines that serveGroupTest writes for each test and for the final "complete" record, and the SSE frames built in EventHub::publish all pass the result of json::serialize straight to the wire. The serializer escapes control characters and quotes, but it probably doesn't validate byte sequences inside strings. So anything that comes from test names, option JSON or other engine-supplied text goes out as raw bytes. A stray Latin-1 byte or a truncated multibyte sequence is enough to make the whole payload invalid UTF-8.

I'll run the serialized text through toValidUtf8 at each point where it leaves for the network. Sanitizing every value as it enters the json tree would touch many more places and could easily miss one. The check has to happen after serialization, before the "\n" or SSE framing is added, which is fine because that framing is ASCII. I still need to confirm what toValidUtf8 does with bad sequences, whether it replaces or drops them, and that it passes valid input through unchanged. Tests should feed a name containing invalid bytes and assert that the reply, the stream lines and the event frame all decode as UTF-8, while ordinary ASCII and valid multibyte text come through unchanged.